With ODBC connections, a statement that uses ":name" parameters can end up with its rewritten "?" markers out of step with the parameter names the query asks values for. The ODBC conversion decides on its own what counts as a parameter, so a name can be missed, or text that is not a parameter can be turned into a marker. The two must agree exactly, so that every bound value lands on the right marker. The conversion functions also need to be callable from outside the platform library so that this can be tested.

Today NamedToOdbcMarkers hands rewriteMarkers a lambda with its own rules. A colon starts a marker only if a name character follows. A preceding name character or colon rules it out, which covers "::" and "a:b". The name then runs over letters, digits, '_', '$' and '#' as defined by isNameChar. The query side reads its parameter names from the tokens that TokenizeSql produces, and those rules are not the same as this hand-written scan. Wherever the two disagree, on name characters, literals, comments or colon forms, the collected names and the marker indices no longer match the values the query supplies.

I want both sides to use one definition. So I drop the lambda and isNameChar and walk TokenizeSql(sql) directly. Non-Param tokens are copied through verbatim. Each Param token becomes '?', and its text is looked up case-insensitively in `names`. If it is missing, it is appended, and its index goes into `markers`. This relies on the token texts concatenating back to the original SQL. It probably also relies on Param text being the bare name without the colon, which is what the old code stored. Both points need a check in the tokenizer. The lookup now stops at the first match instead of keeping the last. The two differ only if `names` already holds case-insensitive duplicates on entry. The result string is converted with toStdString for `utf8`.

The header marks NumberedToOdbcMarkers and NamedToOdbcMarkers with VORNA_PLATFORM_API so that tests can link against them. Tests should pin down several things. Names come out in order of first appearance. A repeated name in a different case reuses its index. ":=" and "::" produce no marker. Colons inside quoted strings or comments produce no marker, if the tokenizer skips them. For a sample statement, the collected names equal exactly what the query reads.